Today the full-text search reports its outcome as a bare int: -1 means the index could not be walked, 1 means found, and 0 means not found. Callers such as the search dialog and the command-line search have to compare against -1, and nothing in the type says what each number means. User-facing texts like "Untitled in index" and "Error while searching !" are also scattered through the code as string literals. I want search outcomes that name themselves. I also want every user-visible message to come from one shared place below the layers that show them, so that wording stays consistent and can be found easily.

Right now CFullTextIndex::Search walks the B-tree leaf by leaf and returns -1 on every malformed-data path. It does this when the index isn't open, when NodeLimit is zero, when there is no node buffer, when FindLeaf gives 0, when the leaf chain exceeds its limit, and when a header or entry fails to read. Otherwise it returns 1 or 0, depending on whether something was found and whether collecting topics failed. The callers only care whether the result is -1. The meaning of each number lives in a header comment, which is fragile.

I'll introduce a three-valued scoped enum with found, not found and index error, and move the body into a new Find method that returns it. Every former -1 becomes the error value. The two success exits keep their exact conditions. At the exit reached while walking the entries, a collect failure turns "found" into not found. At the exit after each leaf, that happens only when similar is off. I must not touch the `!(collectFailed && !similar)` logic. The enum's header comment should say that not found also covers a partial collection, where the results hold what was collected before the failure.

Why keep Search at all, instead of just changing its return type? Other code, tests probably among them, may still call Search and compare ints. Keeping it as a thin switch over Find's result (1, 0, -1) keeps those callers working while the dialog and CLI move to Find. I'll have the switch break on the error case and return -1 after it, rather than adding a default. That way the compiler can warn if the enum ever grows. The empty-word case stays "not found", so Search still returns 0 for it as before.

The strings go into the shared StringTable header, which now moves under platform so that search, book and display code can all include it. It gains texts that aren't in the resource table: the untitled-topic title, "Not selected", the temp-directory error, and the load error with a LoadErrorText helper that substitutes the path. In CollectTopics the untitled fallback becomes QString::fromLatin1 of that constant. The text itself stays the same, so nothing visible changes. The include in SearchDlg needs updating to the new path, and the CLI search command, the HTML view and the book need to include it there. The book's private application-name constant should go in favour of the table's entry. The CLI switches from fputs literals to printing the table texts with a newline, so its output text is unchanged. I should also grep for any leftover include of the old StringTable path.

Edge cases: with an empty word Find reports not found before touching the index, even when it isn't open. That ordering already existed and should stay. The loop-guard error on leavesLeft must still fire before reading a leaf. The strnlen bounds around titles are left as they are.

Tests should pin the mapping. An empty word gives not found. An unopened index gives an error. A truncated or looping leaf chain gives an error, never a hang. An exact match gives found. A word that sorts between entries gives not found. A collect failure with similar off gives not found, and one with similar on, where other topics were collected, gives found. Search should return 1, 0 and -1 for the corresponding enum values. A topic with no title in the index should be listed with the untitled text.